Every caller of the FFT has to declare and pass two separate scratch arrays, ip and w, each sized fftContextSize. They always travel together, and they are easy to mismatch or to size wrongly. Callers should be able to keep a single transform context that starts empty and pass it to cdft as one thing.

Today cdft takes two raw pointers, ip and w. The header's contract says they belong together: ip[0] records the size of the table built in w, 0 means none, and a call with n > 4 * ip[0] rebuilds the table. Every caller sets this up by hand. The engine keeps fftWork and fftTwiddles, the benchmarks hold two vectors, and a test builds a stack ip array plus a vector w. Because the pairing is only a convention, one array can end up zeroed while the other is not, or reused with the wrong partner.

I'll add a small aggregate that holds both arrays, value-initialised to zero so it starts as "no table", plus an inline cdft overload that forwards to the pointer version. I'll keep the pointer form rather than replace it, so the core routine and its contract stay unchanged. Each array is fftContextSize elements, so the struct is sizeable. Benchmarks that previously used heap vectors should allocate it with make_unique rather than on the stack. Callers then switch over, and the header comment should point to the new type. A test should check that the overload gives the same results as the pointer call and that a fresh context builds its table on first use.